The password for encrypted notes currently sits as a plain string in the shared application state, where any code, including tests, can read or overwrite it. The logic around it is spread out: menu handlers on the main window, a forget-and-re-encrypt routine, and callbacks that get injected into the add-file dialog. Gather password handling behind one owner held by the main window, so the password text is no longer exposed as state. Everything else should only ask whether a password is known and whether a given one matches. Behaviour users see must not change.

Right now `state.CurrentPassword` is the single source of truth. `mnuEncrypted_Click` asks twice for a new password and stores it there. `reEncryptAll` clears it after encrypting the notes back. `mnuPassChange_Click` leaves it empty. The idle timer path forgets it from the event queue. Tests check all of this by comparing the string directly, and the auto-forget test skips the prompt by writing "pw" into the state. The add-file dialog gets its own `ask4Pass` callback and a `decryptAll` hook that takes a tab index, and a dialog test covers the case where no password feature is wired in at all.

The trouble is that keeping the password in global state invites exactly that kind of poking. It also scatters the rules: who may set the password, when it is forgotten, what forgetting does to the files. I want one encryption session owned by the form and reached through `form->session()`. It gets `toggleCurrentEncrypted`, `reEncryptAll`, `changePassword`, `ask4Pass` and a `known()` query. Outside code can then test a candidate password, but it cannot read the stored one.

I could keep the menu handlers and have them forward to the session. The tests, though, should drive the behaviour itself and not the menu wiring, so they call the session methods. That also lets the dialog depend on the session object instead of two loose lambdas. Its test fake then only needs a `passwordGiven` answer and a `decryptSucceeds` switch. Since the session decides what to decrypt, the dialog no longer passes a tab index, and the recorded call becomes plain "decryptAll". If the dialog always has a session, the "without the password feature" case probably no longer exists, so that test goes. I still need to confirm the dialog can't be built without one.

The Snapshot struct in the event-during-question tests stored the password string for equality. It becomes a `passwordKnown` flag fed from `known()`, which still catches an event forgetting the password mid-question. Where a test needs to prove which password is held ("pw", "new", "old", "pass word"), a `knows` helper in the fixtures checks a candidate against the session. That keeps the password unreadable while the assertions stay just as tight.

The awkward case is the idle-timer test. It can't plant "pw" any more, so it must go through the real prompt. The verifier for "pw" has to be in place before `ask4Pass` runs, the input box answer gets queued, and the test asserts that `ask4Pass` returns true. That order matters. If the verifier were missing, I'd need to check how `ask4Pass` behaves, which probably differs from the planted case.

The tests should pin down several things. Turning encryption on still asks twice, then knows the new password and stores a matching verifier. Two different entries still give the "different password" message and leave no verifier. After `reEncryptAll`, nothing is known and only the `.enc` file remains. A note that doesn't decrypt isn't encrypted a second time. After the fourth idle tick the password is still known until queued events run, and then it is forgotten with the timer stopped. After `changePassword` in the crash-recovery test, nothing is known and no note is left in the clear.